Exporting a book onto a disk that fills up fails with a bare "cannot be written" and no reason, because a short write reports no error of its own. The user should see the system's real reason, such as "No space left on device", with a matching error number.

Today the export checks whether `out.write(buffer)` returned the buffer's full size, and if not it throws a generic `DeviceIO` error. A write cut short by a full disk returns fewer bytes and sets no errno, so the reason is lost. Only a further write would fail with ENOSPC. `commit()` on the `QSaveFile` can also fail, and its reason should be reported the same way. I am adding a shared file helper that keeps writing after a short write. It clears errno before each call and, when a call writes nothing, throws `PlatformError` with the file-system number for that errno. If errno stays zero, it falls back to `errorString()` with `DeviceIO`. A companion helper does the same for commit. The file is best opened Unbuffered so each write reaches the system at once and errno belongs to that call.

The header only forward-declares `QFileDevice` and `QSaveFile`, and includes `QByteArrayView` so it stays light. Export callers switch to these helpers. A test should mount a small tmpfs, fill it by exporting, and check the message names the disk-full reason. It should skip when the mount is not possible because the tests are not running as root.